Two places decide whether the pointer is over the journal's listed rows: the listing window itself, and the opener that hides the journal window's help pop-up. Each has its own copy of the bounds, a top edge and a margin left of the scroll bar. The copies can drift apart, so the pop-up could hide or stay inconsistently with the row highlighting. The listing window should be the single source of that answer.

Right now JournalListingOpeners::eventFilter uses a local OverListing helper with its own ListingTop of 54. It tests y above that and x more than 20 pixels left of the listing's JJournal() scroll bar. GeneralJournal::PointerMoved runs the same test against its own ListingTop to decide between setting mouseY_ and highlighting a row, or pushing mouseY_ to height(). If either copy changes, the pop-up would disappear over rows that still highlight, or stay up where nothing is highlighted. The filter also needs to include QelVerticalScroll only to read the scroll bar's x.

I'll give GeneralJournal a public const IsOverListing(QPointF) that holds the one test, and have PointerMoved call it. The filter then asks the listing directly, and the anonymous namespace and the scroll-bar include go away. I prefer this to sharing just the constant, because the "- 20" margin and the scroll-bar reference would still be duplicated. The comparisons are strict and stay strict. A test should check that a point exactly at the top edge, or exactly 20 px left of the scroll bar, counts as off the listing in both callers.